When the game assembly module or some of its functions are missing, binding the import table raises a generic failure that names only one missing item. Forwarders called from C cannot turn that into an answer. Binding should be all or nothing, raise a loader-style result code, and name every missing function.

Today GameAssembly() binds the table on first use and raises FailureException naming the module or "the function" that is missing. That probably means it stops at the first gap, so a user fixing a broken install learns about one missing function per run. The forwarders ForwardDllGetActivationFactory and ForwardDllCanUnloadNow are called from C and need to become noexcept. They must return a failure HRESULT instead of unwinding, but FailureException carries no code they can return. So I will raise Platform::Exception with the loader's codes, kModuleNotFound (0x8007007E) and kImportNotFound (0x8007007F). The forwarders can then answer the exception's code as it is, with a null factory. This is better than keeping FailureException and inventing a code at each call site.

Binding stays thread-safe and becomes all or nothing. The function collects every missing name into one message and does not leave a partly filled table behind. The program also has to bind before the new query-exports action, not only before starting the application. The header comment must say both. Tests should pin that a missing module gives kModuleNotFound, that several missing functions are all named under kImportNotFound, and that the forwarders return that code with a null factory.